When a second copy of the app is started while one is already running, there is no way to bring the running instance's window to the front. The control protocol should offer a "raise" request that does this, so that starting the app again hands over to the open window and brings it forward. An instance with no window should answer with a clear error.

ExecutorPorts is how RequestExecutor reaches the outside world. It holds the document, the local user, dispatch, perform_operation and an optional search source whose empty state means a default. Nothing in it can touch the window, so the executor has nothing to call if a new verb asks for the window to be raised. I want a port of type std::function<void()> named raise. An empty raise means the instance has no window, which follows the way search already uses emptiness. A headless or test instance then simply leaves it unset. I prefer this to giving the executor a window pointer, which would tie it to the UI layer.

The rest follows from that. Verb gains Raise, the verb-name table grows to nine entries with "raise", execute answers {"raised": true} or fails with "this instance has no window", and the client prints "raised". Whoever builds the windowed instance's ports still has to fill in raise; that needs a look. A test should check both cases: the error from the default ports, and that a supplied callback actually runs and the answer has raised set to true.